An idle instance only rests, skipping the full path on silent input, when an algorithmic space is selected. A captured or installed space sitting in silence still runs the whole mix each block. Such spaces should rest too, once their renderer is resting alone, and the output must stay exactly what the full path writes.

Today the captured-space manager's processBlock renders every slot, then always clears mixBuffer and runs the crossfade or natural mix, even when every slot's renderer produced +0.0. To let the router decide that a captured space is at rest, each Slot needs to say whether its renderer rested through its last block. A slot with no renderer counts as resting. I mirror the same signature/trueStereo test the renderer wrapper gets, so the slot reads it without going through the renderer. I also want the manager itself to skip the mix when nothing can come out of it, so I add audibleSlotsRestAtSteadyGains.

That skip must apply only when there is no tail slot and every audible slot is resting with a gain that is not smoothing. Then the mix would only pass on the zeros the outputs already hold. I still set each slot's mixGain and call updateRenderingFlags, so the state after a skipped block matches the state after a mixed one.

A test should compare skipped and full-path output bit for bit. It should also check that a slot whose gain is still ramping, or a tail still playing, forces the mix.